LoadDiagrams trusts whatever bytes it gets. Bytes that SaveDiagrams did not write, bytes from an older layout, or bytes naming a variable the manager lacks are read as nodes, and this may grow the manager. Such bytes should instead end the process with a clear message.

Today the saved text starts with the node count. After that come, per node, a variable index and two references, then the roots. LoadDiagrams checks that a variable index is not above INT32_MAX, that references point to nodes already read, and that the input neither runs out early nor leaves bytes after the last root. Unrelated bytes can still get past these checks. An index that is in range as an integer but past the manager's variables probably makes var_node create new variables, so the manager grows without anyone noticing. I'll open the text with a fixed tag word and a layout version, and fail with "bytes of another kind" on a mismatch. The index check becomes a test against the manager's current size, read once before the loop. That check is stricter and also covers the INT32_MAX case. The header comment in this file should describe the new guarantee.

The death test should cover several cases: a wrong tag, the next version number, empty input, and a truncated or extended text. It should also cover an index equal to n and one near the top of the 32-bit range. Last, it should confirm that ReadSize is still n, so the manager did not grow. Worker records elsewhere are getting a similar kind tag, so this matches that pattern.